The theme manager misbehaves in three ways. First, a key-down that reaches a control in another form does not always bring the form's cues back: only a plain Tab or arrow key-down and an Alt system key-down count. A system key-down with an arrow does not, nor does a key-down reflected to the control. Second, a themed frame still runs its own paint handling. Third, a window-procedure list accepts controls of any class. Cues should reappear for every kind of key-down, a frame should paint nothing of its own and leave its window valid, and each list should hold only its own class.

Today `UpdateUIState` ties the key to the message. Tab and the arrows, VK_LEFT through VK_DOWN, count only under WM_KEYDOWN, and VK_MENU counts only under WM_SYSKEYDOWN. So a WM_SYSKEYDOWN with VK_LEFT never sends WM_CHANGEUISTATE. The manager's `WindowProc` also only routes WM_KEYDOWN and WM_SYSKEYDOWN to it, so a key-down reflected back to a control as a CN_ message is ignored entirely. The plan is to route a reflected key-down too, and to decide the flag from the key alone. Tab or an arrow clears UISF_HIDEFOCUS, and Alt clears UISF_HIDEACCEL, whichever of the three messages carries it. The reflected code needs a name in the shared header, defined as CN_BASE plus WM_KEYDOWN, like CN_NOTIFY.

For frames, `WindowProc` currently has special WM_PAINT handling for group boxes but nothing for K::Frame, so the frame's own window method runs. A frame in this layer has no painting of its own. Its children that matter are all windows, which paint themselves. So under the manager the frame should only begin and end a paint to validate the window, set the result to 0, and return before the message goes on. I could instead let it fall through and draw nothing later, but returning early is what keeps the frame's own handler from seeing the paint at all. That is the property to check. The paint still has to be validated, or Windows keeps sending WM_PAINT.

For the lists, `TWindowProcList::Add` only refuses duplicates. `CollectControls` already picks the right list through `ListFor`, but `Add` is public, and a group-box list holding a button would wrap the button with group-box painting. I want a class check in `Add` itself, through a small helper. ButtonControl takes buttons, check boxes and radio buttons. The other kinds map to their own control class, and WinControl accepts anything. ListView, TabSheet, Animate and CheckListBox have no class in this layer, so those lists refuse everything for now. The helper should switch over every kind so the compiler flags a new one.

For the test on lists, I'll extend the existing test that checks every class joins its list. After `ClearLists`, I build standalone lists. A group-box list must refuse the form's first control, the button, and a list-view list must refuse the panel, with both counts at zero. The group box joins its own list at index 0. The WinControl list takes the button, then refuses it the second time as a duplicate. I clear both lists afterwards so no hook is left on the controls.

A new test covers keys and frames, skipped when no visual style is active. It adds a frame subclass that counts WM_PAINT in its own `WndProc`, collects forms, and finds the edit's handle. I intercept the form's window procedure to record WM_CHANGEUISTATE, chaining to the old one and restoring it afterwards. Then I send a table of key-downs to the edit and expect `MAKEWPARAM(UIS_CLEAR, flag)` for each. The table is Tab by WM_KEYDOWN, Left by WM_SYSKEYDOWN, Down by the reflected key-down, and Alt by both WM_SYSKEYDOWN and the reflected message.

For the frame, I update the form first. Then I reset the counter, invalidate the frame, update it, and expect zero paints reaching the frame's handler and `GetUpdateRect` false. The second check matters most: without it, a handler that swallowed WM_PAINT without validating would pass while looping on repaints.